The preview window reads files itself: checking what a path is, sniffing its type, decoding images, cutting text and listing folders all sit in the window code, mixed with widgets. That makes this logic hard to test without building a window. It is also not fully consistent. The path is looked up again for the size and date, and a folder is opened again for its listing, so a path replaced in between can show facts from one file and content from another. The reading should stand apart from the window, be testable on its own, and describe one file throughout.

Today the preview window's file holds everything: `readFacts` lstat's the path, opens a regular file with `O_NOFOLLOW | O_NONBLOCK` through `openRegular`, and sniffs image and text with `QImageReader` and `QMimeDatabase`. `loadPreview` then calls lstat on the path again to get the size and mtime. It builds the mime type, and by page it decodes the image, reads text up to `kTextLimit` with `dropPartialCharacter`, or calls `listFolder`, which opens the directory by path a second time. `canOpenFolder` opens and closes the folder just to decide readability. `PreviewContent` carries a ready `QDateTime` for `modified` and flat `entries` and `entryCount` fields.

There are two problems. The first is structural. The POSIX calls, dirent handling and Qt image and mime logic are reading code, not window code, and the window's test seams are `loadPreview`, `readPreviewFacts` and `choosePreviewPage` inside a UI file. The second is consistency. Only the regular file is kept open. The second lstat and the second `opendir` go back to the path, so if the path is swapped after judging, size, date or listing can belong to something else than the page was chosen for.

I will move all of this into a platform module and keep the window as a consumer. The core is a `platform::PreviewFile` that looks at the path's own entry once, without following a link. It opens a readable regular file or a folder once, keeping a `QFile` or a folder fd, and records size and `modifiedStamp` from that single look. Every later read goes to what was opened: `type()`, `readImage(longestSide)`, `readText(limit, cut)`, `readListing(limit)`. The folder listing becomes its own `FolderListing` with `entries` and `count`. `platform::loadPreview` assembles `PreviewContent` from it. I could simply have moved the free functions over as they are, but that would carry the re-lookups along. Holding the opened handles in one object is what actually closes the gap.

The window then shrinks. It keeps a small `lastComponent` wrapper around `platform::lastComponent` for the title. `ListingPage` takes `platform::FolderListing::Entry`. The subtitle and listing read `content_.listing.count` and `content_.listing.entries`. The Modified row converts with `dateFromStamp(content_.modifiedStamp)` at display time, so the platform side stays free of date formatting. The background call becomes `platform::loadPreview(path)`, and `using` declarations bring in `PreviewContent` and `PreviewPage`. The now unused includes go: `QFile`, `QImageReader`, `QMimeDatabase`, and the dirent, fcntl, stat and unistd headers. Other users of `PreviewPage`, `PreviewFacts` or `readPreviewFacts` probably need the `platform::` qualification too, and I still need to check them.

The edge cases have to keep their current behaviour. A missing or empty path gives the info page, with a kind taken from the name alone. An unreadable folder is info, not folder. An SVG that is both image and text shows as the image. An image that fails to decode falls back to info. The text cut must not leave half a UTF-8 sequence. The listing must count every entry, keep at most the limit, skip `.` and `..`, and sort folders first and then names case-insensitively. It must stat entries relative to the opened folder without following links.

The tests should pin this down without a window. `choosePreviewPage` over the odd fact combinations. Content deciding over name: a PNG with no extension, a JPEG named `.txt`, a Makefile as text, ELF bytes as info, an empty path as info. A text whose limit lands inside "é" should give `kTextLimit - 1` characters, `textCut` set and no replacement character. A short UTF-8 file should come back whole. An image should keep its 40 by 30 size. A folder should give its order, an entry size and the count. A missing `Report.pdf` should give info, not exists, and a non-empty kind.